When the snapshot tool is interrupted by Ctrl-C, or by a host that gives up on it, a temporary file or part of a PNG can be left behind. An interrupted run should undo its own write and then end by the signal. The output should then appear whole or not at all.

Today main sets rules.undoableFromSignal only when budget.limited holds, so only a thumbnail-budget run can have its write undone from a signal. Even then, nothing hooks SIGINT, SIGTERM or SIGHUP to abandonOutputWrite. A plain termination kills the process mid-write. That leaves a ".out.png.partial-" file beside the output, or a half-filled PNG in an empty file that was being filled in place. I'll set undoableFromSignal to true always and call abandonOutputOnTermination before prepareOutput. I'll also extend the header comment to say the whole-output rule holds for runs ended by those signals.

I want the handler installed in the shared output code rather than as a custom handler here. The handler resets itself and re-raises the signal, so the exit status still reads as death by that signal. It leaves alone any signal that is already ignored or handled. It has to be set up before any thread starts. The test should SIGTERM an 8192-pixel snapshot once its write is seen under way, both for a new file beside and for an empty file filled in place. It should then check for exit status 128+SIGTERM and an unchanged directory.